The blocking send-all and timed receive exist twice, once in the POSIX socket backend and once in the Winsock backend. The two copies have already drifted: they handle interrupted calls differently, split large transfers differently, and build their error text differently. Any fix to the timeout or retry logic has to be made twice and checked twice. I want a single send and receive behaviour shared by both platforms, with each backend supplying only what truly differs. Timeouts, peer-closed handling and error messages should stay as they are today. The listen and connect paths also repeat their resolve-and-open steps, and those should be tidied the same way.

Right now each backend has its own copy of platSendAll and platReceive. Each copy also has a private waitFor that takes raw poll event bits: POLLIN and POLLOUT on POSIX, POLLRDNORM and POLLWRNORM on Windows. The POSIX copy retries on EINTR, passes MSG_NOSIGNAL, and reports strerror(errno). The Windows copy cuts each call to at most 1 << 30 bytes because Winsock takes an int length, checks WSAEWOULDBLOCK, and reports lastErrorText(). Apart from that, the loops are the same: send until done, wait for writability on would-block until the deadline, and treat a zero-byte send as "connection closed". In the shared file, platListen and platConnect each call resolve and then openSocket on the first result.

The duplication exists because the shared code has no way to express "do one send", "why did it fail" or "wait until writable" without using platform types. So I'll give the platform layer exactly those primitives in the shared header. Readiness is an enum for readable or writable. waitFor takes a Readiness. sendSome and receiveSome return a long, or -1 on failure. lastFailure sorts the last error into interrupted, wouldBlock or other. With those in place, platSendAll and platReceive can live once in the shared file. I could instead put #ifdef blocks inside one shared loop. I'd rather not, because the header already separates the system layer from the portable layer, and that is why both backends keep their own openSocket and connectWithin.

The details that differ move into the primitives. The 1 << 30 cap goes into the Windows send and receive helpers, so receive now applies it on every call, not just once before the loop. MSG_NOSIGNAL stays in the POSIX sendSome. EINTR becomes Failure::interrupted. The Windows lastFailure never returns interrupted, which matches how that copy behaves today. On POSIX, waitFor moves out of the anonymous namespace into socket_system, because connectWithin and the shared code both need it. The Windows accept loop and the POSIX connectWithin switch to the Readiness form.

There are a few edge cases to watch. lastFailure has to run immediately after the failing call, before anything can overwrite errno. A zero-byte send must not be classified by lastFailure at all, so the shared loop maps sent == 0 straight to Failure::other and the "connection closed" text. On POSIX, error text now comes from lastErrorText() instead of strerror(errno). I still need to confirm that the POSIX lastErrorText reads errno, or the messages will change. Receive still returns 0 on an orderly close, kReceiveFailed on a hard error, and kReceiveTimedOut when the wait runs out.

For listen and connect, a small openResolved helper wraps resolve and openSocket and fills in the caller's Resolved. The caller reads the first addrinfo only after the socket exists, and connect passes *resolved.list to connectWithin.

Tests should cover the following. A large send to a peer that never reads fails within the timeout with "the peer takes nothing in time". A send after the peer closes fails without killing the process on POSIX. A receive with nothing arriving returns kReceiveTimedOut near the deadline. A receive after the peer closes returns 0. A transfer larger than one kernel buffer arrives intact. Listen on port 0 still reports the bound port, and connecting to a name that does not resolve still fails with a reason.